The erase-in-walk tests claim that erasing during a walk leaves no block of the erased elements behind, but the fixture opens its database the old way, so roots record no kinds. The database check only counts blocks that no root owns once every root has a kind, so a leak would slip past. The tests should open the database as new programs do, and the closing checks should catch such leaks. The seven container kinds are also spelled out separately in two tests, and these lists have drifted apart. They should be listed once.

The EraseInWalk fixture is a bare subclass of test_support::database_test, so it takes whatever default opening that class uses. The first test fills a container of each of seven kinds and walks it, erasing the even elements. It then closes the database, runs check_database on the file, and expects both problems and notes to be empty, with the message "blocks of erased elements were left". That message promises more than the check can deliver. Another test's comment says blocks no root owns are only counted once every root has a kind, and a plain opening records nothing. A leaked block under this fixture could therefore go unreported, and the test would still pass.

The fix belongs in the fixture. I give EraseInWalk a protected constructor that calls database_test("", d_open_options{}), which opens the way new programs do, with roots recording their kinds. The empty name probably keeps the default file. Every test in the suite, including AMapWalkReadsWhatTheMapHoldsNowAsItIsChanged, then gets the stricter check for free. I prefer this to calling record_kind per root after the fact, which is how the threads test elsewhere patches its one untyped root. Here every root is made inside the tests, so opening with options means each root records its kind as it is created and none can be missed. I add a short comment on the fixture saying why it opens this way, since the reason is not obvious from the constructor alone.

The three-line check pattern appears in the other suites as well, and those are moving to test_support::checks_clean(path()) with the failure message streamed onto EXPECT_TRUE. I use it in both places here, keeping "blocks of erased elements were left" on the first test. One cost is that a failure probably says less about which problem or note came up than the two EXPECT_EQs did. I should confirm that checks_clean reports them in its own failure text, so the problems and notes still appear when the check fails.

The duplication is the second issue. EveryKindWalksOnFromWhatItErasedAndKeepsNoBlockOfIt and EveryKindRefusesAPositionOfAnother each list the same seven kinds: list, vector, map, index, chains, slots and hashed index. Each list has its own add lambdas, and they have already drifted. The refusal test puts "v" into the map where the walk test puts 30 'v's, and pushes "d" where the walk test pushes "doc". I add a for_each_kind helper that calls a generic body with a kind_tag<C> carrying the type, the root name, add and number. Each test then recovers the type with typename decltype(kind)::type. The refusal test ignores number. I chose a tag object over a type list with a template-template visitor because a generic lambda keeps the call sites short and lets them capture env_ and bytes.

There are edge cases to watch. The refusal test now uses the walk test's values, so its maps hold longer values and its index lists hold "doc" instead of "d". Refusal should not depend on value length, but that is a behaviour change to keep in mind. The "vector insert" case does not fit the shared shape because its erase lambda inserts and then pops twice. It stays as a separate call, now after all seven kinds rather than right after the vector. Each call still uses its own root name, so the order should not matter.

What the tests should pin down stays the same. Every kind walks on from what it erased, and every kind refuses a position from another container. After closing, the file checks clean, and with kinds now recorded, clean also covers orphaned blocks. If the stricter check turns up a real leak in some kind, that is a genuine finding and should not be hidden.